The output page's mix and SRS 3D sliders hard-code their ranges (0 to kMixMax, 0 to kSurroundMax) and clamp refreshed positions against those same constants. The outputs settings in the catalogue describe the same values with their own ranges and names, so the page and the catalogue can drift apart. The page's sliders should take their ranges from the matching output settings. That includes the range the page uses when it clamps the shown position and readout. The page then stays consistent with the settings catalogue, as the noise-gate and EQ band sliders are being made to do.

Today CDialogOutput::Build sets each mix slider to 0..kMixMax and the SRS slider to 0..kSurroundMax. Refresh clamps OutputMixPosition and OutputSurround against those constants before calling SetPos and writing the readouts. The catalogue's AddOutputSettings registers each mix cell as a NumberSetting with Range(0, kMixMax), and the surround as a CellNumber. The numbers agree only by convention. I want the slider to be bound to its setting so the range comes from one place. CDialogNG and CEqBandList are moving to BindSetting, and I follow that pattern.

To do that, the page and the catalogue must agree on names. The catalogue currently builds them inline from base plus ".mix." plus a source table, and base plus ".srs". I'll route both through MixSettingName(kind, source) and SurroundSettingName(kind) and drop the local kSources table. The page calls the same functions, so a rename can't break the binding. I still need to check that the generated names match the old strings, because anything saved or scripted against those names would otherwise break.

The page shows one output at a time, but the sliders are built before any output is chosen. In Build I bind to EQ_KIND_MAIN. Every output's mix range is the same, so that gives the right initial range. In Refresh I rebind each mix slider to MixSettingName(kind_, i), apply the returned ControlRange, and clamp against it. The surround setting exists only for outputs whose surround cell is nonzero, so I rebind srs_ only when srs is true. Otherwise it keeps its previous binding. The width clamp then reads srs_->GetRangeMin and GetRangeMax instead of constants, so it works whether or not a rebind happened. The Sub's music mix carries kSubMusicScale in storage. That affects how the cell is stored, not the slider range, so the range stays 0..kMixMax.

Tests should check three things. Each output's mix and SRS sliders end up with the ranges of their catalogue settings after Refresh. Out-of-range stored values clamp to the slider ends in both the slider and the readout. Switching to an output without surround leaves srs_ hidden, and the refresh still works.